Every time `HostLabels` takes in a host, it copies all of the host's labels into its own buffer. This happens even for the usual host, whose labels are already joined by single dots exactly as the class presents them. This runs on a hot path for forming domain candidates, so the copy is wasted work almost every time.

Label runs should be served straight from the host text whenever they are already contiguous there. A copy should happen only when empty labels inside the host have to be dropped.

Today `assign` walks the host byte by byte, skipping dots. For each label it writes the label's bytes into `joined_`, preceded by a separating dot unless it is the first label. It records the label's span both in `joined_` (`starts_`/`ends_`) and in the host (`hostStarts_`/`hostEnds_`). `run` reads from `joined_`. `place` compares the two spans to tell whether a run stands unchanged in the host. The copy is only needed when two labels have an empty label between them, as in "a..b". Leading or trailing dots just trim the ends, and the labels between them are already contiguous in the host.

So I will first find each label with `memchr` and record its host span directly in `starts_`/`ends_`. While doing so I note whether any label does not start exactly one byte after the previous label's end. If none does, `text_` points at the host and I return without copying, and `place` can return `starts_[first]` as is. If there is a gap, I move the host spans into `hostStarts_`/`hostEnds_` and rebuild `starts_`/`ends_` over a dot-joined copy in `buffer_`. A `joined_` flag records which case holds.

The cost of this is lifetime. Views now point into the caller's host, so they live only as long as that text does, and the comments on `HostLabels` and `CandidateList` must say so. Every caller that might pass a temporary still needs a look.

Tests should cover:
- a host with no dots
- leading and trailing dots
- doubled dots
- a host cut at `kSplitBufferBytes`
- reassigning from a gapped host to a clean one

For each, `run` and `place` must give the same answers as before.